twinfold-check keeps the level loader's per-command log out of its output by re-pointing standard output at /dev/null and writing its summaries through a duplicated descriptor. The trick is fragile, Unix-specific, and copied across several tools and tests. Loading a level should simply not print, so the checker can write plainly to standard output, one summary per level, each ahead of that level's problems.

Today main flushes stdout, dups STDOUT_FILENO, dup2s /dev/null over it, and wraps the saved descriptor in a FILE* called out for the summaries. If dup fails, out falls back to stdout and the loader's lines leak through. Anything else that writes to stdout while the check runs is thrown away. The cause is that constructing a World from a path always logs to stdout. The shared helpers now give a way to load quietly. checklevel calls loadquiet and keeps the loaded World, so its loading no longer writes to stdout. With that in place the redirection in main has no purpose, and I can drop it along with the fcntl.h and unistd.h includes.

I prefer fixing this at the source over keeping the descriptor juggling, because the solver tool, the benchmark and the tests all carry the same workaround and are being moved to loadquiet or to loadfile with an explicit log stream. In main I still flush stdout after each summary, so that when both streams go to one place the summary comes before its problems and warnings. The final double flush goes away. A test should run the checker and assert that stdout holds only summary lines, with no loader log. It should also check that with 2>&1 each summary precedes its level's problems. The exit status should stay 1 when any level has problems.